Careful reading of a failing request fetches one block at a time, through a 32 KiB chunk read from that block onward. When a reader walks backwards, every step asks for the block just before the held chunk, so each step costs a fresh drive read. A backward pass should also be served from chunks, so the drive is not asked for a read per sector.

Today a careful read of a block that is not in the held chunk reads a new 32 KiB chunk starting at that block and keeps it until the next chunk. That works for a forward walk. A reader going backwards asks for the block just before the held chunk, and that block is never inside it. So each step reads a fresh chunk starting at the requested block, and the chunk is then thrown away by the next step back. I want that one case, the block immediately before the held chunk, to read the chunk that ends at that block instead. The next backward steps then find their blocks already held.

I keep the rule that when a chunk fails, each of its blocks is read alone, so a block is still reported unreadable only when its own read fails. Edge cases are a backward chunk that would begin before the start of the device or request, which it must clamp rather than underflow, and a held chunk that starts at block zero. The file's header comment has to describe this. A test should step backwards across a region and check that the drive sees one read per chunk, not one per block. A second test puts a bad sector inside a backward chunk and checks that only that block is reported unreadable.